The colour picker button takes its screen-reader name from the first sentence of its tooltip. A label that contains an ampersand, such as "Background & frame colour", must reach screen readers as written, without being read as a mnemonic or escaped. The test should also set the tooltip through the same route real controls use.

Right now the test sets the tooltip with a plain setToolTip call and a label without special characters. It checks that accessibleName is "Background colour", the text before the first period, and that accessibleDescription names the colour ("Gold (#ffd700)", then "#563412" after SetColor). That does not prove anything about labels with an ampersand. In Qt, "&" can mean a mnemonic in some places, and it can get escaped if a tooltip is handled as rich text. Real controls probably set tooltips through a shared helper, SetControlToolTip, rather than calling setToolTip directly. If that helper escapes or changes the text, a bare setToolTip call in the test would miss it.

So I switch the test to SetControlToolTip and use "Background & frame colour. …". The test then asserts the accessible name is exactly "Background & frame colour", with a single literal ampersand. I still need to check that the helper and the picker's name-from-tooltip step handle "&" this way. The colour swatch pixel check and the description checks stay as they are.